The rule for deciding whether we run headless exists twice: once in the window layer and once in the message-box code. The rule is KB2_HEADLESS=1, or neither DISPLAY nor WAYLAND_DISPLAY set. The two copies match today, but nothing keeps them matched. If one is edited, a message box could go to standard error while windows still try to open, or the reverse. There should be one shared definition of "headless environment" that both the window layer and message boxes use.

Right now the window layer has a file-local isHeadlessEnvironment() in its anonymous namespace. ensureVideo() uses it to set l.headless before starting SDL video, and Kb2IsHeadless() uses it when video isn't initialised yet. The message-box file has its own headless() with the same body: KB2_HEADLESS equal to "1" wins, otherwise headless when DISPLAY and WAYLAND_DISPLAY are both unset or empty. It calls that before deciding between toStandardError and showWithSdl. Both copies call getenv on every call, so neither caches anything.

I'll move the function out of the anonymous namespace into kb2layer as headlessEnvironment(), declare it in the WindowLayer header, and have the message-box code include that header and call it. The window layer already owns SDL video setup and l.headless, so it is the natural home. The message-box file then drops its cstdlib and cstring includes, which only the duplicate needed. Another option is to have message boxes read l.headless or Kb2IsHeadless(). That reads the cached flag once video is up, while message boxes today re-read the environment every time. I want to keep the behaviour identical, so I share the pure environment check. The header comment should say that it re-reads the environment on each call.

Edge cases to keep: KB2_HEADLESS set to anything other than "1" falls through to the display check, and an empty DISPLAY counts as unset. A test should set these variables and check headlessEnvironment() directly. It should also check that a message box with no hook goes to standard error when headless.